The Glasgow reader is tested against inline snippets and round trips, but never against a real fixture file on disk. I want coverage that reads a small Glasgow file with soma markers and a forked dendrite. It should confirm detection, a clean import, and where each marker ends up.

The present Glasgow tests build text in memory or round-trip a model through the writer. That leaves the path from a file in the test data directory through detection and import unexercised. Markers are where a reader can go wrong quietly: one could attach to the wrong node or be dropped. So I want a fixture-based test like the ones I'm adding for the Eutectics, Genesis and Korogod readers. It uses the same helpers: readFile with QUILLMERE_TEST_DATA_DIR, claimants, importText, treeShape and a CapturingSink.

I need to write the fixture itself under the glasgow test data folder. It should have a soma carrying two markers, a dendrite that forks once into two childless branches, and a single axon. The test pins down several things. Only "Glasgow" claims the text. Import succeeds with no messages. The shape is "D(2,0,0) A(0)". The soma holds two markers, counted with countMarkers. "Marker 0" sits on the dendrite root's first child. ASSERT on a non-empty read guards against a missing file.